Working out how many limbs of a 1024-bit BigInteger are significant means scanning down from the top limb every time. Zero tests, equality, ordering, bit lengths, addition and subtraction all walk the full width even though most values are far shorter. I want that count to be always known and cheap to read, so these operations are bounded by the real size of the operands. Every operation must stay correct at the edges: carries, wrap-around below zero, words cleared through the word view, shifts, multiplication and division. Tests should catch any operation that leaves the count wrong.

Right now `usedLimbs()` recomputes the significant length on every call. It skips empty limbs four at a time from the top and then one at a time. `isZero()` checks every limb. `operator<=>` compares all `kLimbs` limbs from the most significant down. `operator==` is defaulted, so it compares the whole array. `operator+=` and `operator-=` loop over every limb whatever the operands' lengths. Magnitudes are mostly well below 1024 bits, so most of that work is on zero limbs.

My plan is to store the count as a small `used_` member, with the invariant that every limb at or above it is zero. Then `isZero()` becomes `used_ == 0` and `usedLimbs()` a plain read. `operator<=>` can decide on the counts alone when they differ and otherwise compare only `used_` limbs. Equality checks the counts and then the used prefix. The alternative is to keep recomputing and only speed up the scan, but that still costs a pass per query. The stored count pays off across every loop that is bounded by the digits. The price is that every mutation must keep it right. So I'll add a private `trimFrom(upper)` that walks down from a bound the caller knows is safe, and call it at the end of each operation with the tightest bound that operation can give.

The mutable `limbs()` accessor breaks the invariant, because anyone could write a limb without updating the count. I'll remove it and add a static constructor that takes a full `Limbs` array and trims from the top. Any current caller that writes through `limbs()` needs a look. The differential test's random operand source is one, and it will build its array and pass it in. The `uint64_t` constructor sets the count directly in its initializer so it stays constexpr.

The edges need care. In addition I loop to the larger count. If that is below `kLimbs`, the carry goes into the next limb and I trim from one past. At full width the carry out of bit 1023 is dropped. In subtraction a final borrow means the result wrapped, so every limb above the operands becomes all ones and the count is trimmed from `kLimbs`. Decrementing zero wraps to `allOnes()`, which itself must set the count to full. Incrementing can carry one limb further, capped at `kLimbs`. `setWord` can raise the length, or clear the top word, so it trims from the larger of the old count and the touched limb plus one. Complement trims from the top. AND trims from the smaller count, while OR and XOR trim from the larger. A left shift trims from the old count plus the limb shift plus one, capped. A right shift trims from the old count minus the limb shift, floored at zero. Multiplication trims from `na + nb` (capped). The small multiply trims from `na + 1`. Both short division paths trim from the old count. Long division trims the quotient from `na - nb + 1` and the remainder from `nb`. The bitwise loops still run over the full width, which is fine, since the bound only limits the trim.

Stale counts fail quietly: comparisons and bit lengths just come out wrong. So the test helper that converts to the reference type will also recount the limbs by scanning and expect that to match `usedLimbs()`. Every differential assertion then checks the invariant for free. I'll also add increment, decrement and complement to the random differential test, since those have the wrap and carry edges.

The word-view test should write the top word and see a bit length of 1024. Clearing it again should shrink the length to 61, leaving a value that still compares above one. Clearing the remaining words should give a value that `isZero()` reports, that equals `zero`, and whose bit length is 0. That pins down the case where a write lowers the length rather than raising it.